The About dialog's frame should offer only the system menu and the close box: a fixed frame with nothing to minimise, maximise or ask help for. Its size should still never change, and it must be no smaller than the old 360 by 212 client area.

Today the dialog is built with the Qt::Dialog type plus title, system-menu and close hints, and it is pinned with setFixedSize(360, 212). Without Qt::CustomizeWindowHint, the platform decides what the frame shows, so extra buttons can appear. Adding CustomizeWindowHint makes the listed hints all the frame gets. Since the labels are moving from absolute geometries into layouts with an application font, I drop the hard-coded fixed size. The dialog still has to stay fixed, though, so after the layout settles its minimum and maximum sizes must be equal. The old 360 by 212 becomes ClientWidth and ClientHeight on the class, and I treat it as a floor rather than an exact size, because a larger font may need more room.

The test pins the window type to Qt::Dialog. It checks that CustomizeWindowHint, title, system-menu and close hints are set, and that the minimise, maximise and context-help hints are absent. It also checks that minimumSize equals maximumSize, and that width and height are at least the two constants.